With a long device list, the load samples due in one scheduler tick are written in a single transaction, and so are the rows for answered pings and uptimes that gather for about a second. With 10,000 devices one such commit takes 50–100 ms, and the event loop is stalled for that whole time. Polls and timers then run late. These routine writes should be spread over several passes of the event loop so that no single pass is held up for long. Each sample and row must still be written exactly once. Closing and an explicit Sync should still write everything at once.

Today `Tick` finishes its countdown sweep through `finishSweep` and then calls `flushSamples()`, which writes every waiting sample in one go. `mSyncTimer` fires `flushPendingSyncs`, which passes the whole collected list to `writeRows`. `writeBatch` then stores all `count` items inside one transaction, each under its own savepoint, and fills `done` for every item. The retry timer after a lock calls `flushPendingWrites`, which also writes everything. For a large list, the cost lies in the commit: it writes every page the items touched, including index pages spread across the file. That cost lands on one pass of the event loop.

I want a sliced mode next to the current one. Each write path gets a scope of Whole or Slice. Closing, `Sync` and the public `flushPendingSyncs` keep Whole. The sync timer, the end of a tick and the lock retry switch to Slice. A slice stores at least a minimum number of items. It then keeps going until a time budget is spent and commits. The defaults are 256 items and 10 ms, set through `setWriteSlice`. A zero-interval single-shot timer picks up the rest on the next pass, one slice per pass. Two flags record whether rows or samples still have a slice due.

A fixed item count per slice would be simpler, but one item's cost depends on how large the history tables are. So `writeBatch` sizes each slice from a pace: what an item recently cost, commit included. It starts from a careful guess of 25 µs per item and averages in each measured slice. A slice of fewer than 32 items says little about per-item cost, so only larger slices should update the pace. Rows and samples keep separate paces because their costs differ. `writeBatch` now returns whether every item it looked at was stored. In sliced mode `done` may come back shorter than `count`, and the caller keeps the unvisited tail for the next slice.

The bookkeeping gets delicate across slices. A device stays in `mPendingSyncSet` until its row is stored or turns out not to be needed. If its write fails, it is queued again. This way a ping answered mid-write neither duplicates the row nor loses the new value. `writeRows` therefore takes its list by value and requires every listed device to be in the set. `Sync` must now insert all devices into `mPendingSyncSet` instead of clearing it, and it must also clear the row-slice flag. A device deleted since it was queued is a null `QPointer`. An optional `wanted` predicate turns such items down, and they count as stored without any statement. A second tick that comes while samples are still waiting must not give a device a second sample. The sample path must also keep the timestamp each sample was taken with.

Probably more needs a look: `hasPendingWrites` has to count unfinished slices, and `flushPendingWrites` has to drain them at once. The benchmark code should gain a thread-CPU-time stall measure next to the wall-clock one, so that a busy machine does not blur what this change achieves.

The test should use a small list, such as 40 devices with a slice of 8 and a zero budget, so each slice writes exactly the minimum. After one tick, exactly 8 devices should have one sample, each stamped with the tick's time, and writes should still be pending. A second tick must not add duplicates. Once everything has drained, every device should have exactly one sample. Two rounds of ping answers should each leave every row with that round's SysName. Finally, a later tick followed by `flushPendingWrites` should leave nothing pending and a total of twice the device count in samples.